The link strip at the top of the options window looks wrong. The links sit at fixed positions and widths that don't match their text, so "Minimize to System Tray" runs into "Check for Updates", and neighbouring links read as one phrase. Each link should be as wide as its own text, with a clear visual break between neighbours.

Separately, a non-administrator can't use "start at logon", the file association or the file-manager actions, even though these only touch the user's own settings. Only the swap option should be locked, and it should say why.

Right now `build_template` places six links from a table of fixed dialog-unit positions. The first row is Close at x 8, Minimize to System Tray at x 38 with width 100, and Check for Updates at x 128. So the second link's box reaches 138 and overlaps the third. The second row is Help, About and Quit, each with a guessed width. Nothing ties a box to the width of its text in the bold 8-point font, and nothing sits between links. Whether the text looks cramped or overlapping depends on the font, and even at best the words run together.

I want to lay each row out from the text itself. Each row keeps its y value (8 and 21) and a list of id/text pairs. I start x at `du.x(8)` and walk along the row. For each link I create it through `place` so it still gets its id, font and colours. Then I set its width to `QFontMetrics(link->text_font()).horizontalAdvance(link->text())` plus two pixels of slack, and carry x forward from its right edge. Before every link except the first, I place a bold "|" in a muted blue, centred in a 4-unit box, with a fixed pixel gap on each side. The check `x > du.x(8)` is enough to spot the first link, because x only ever grows.

I could keep the table and just fix the numbers. But dialog units don't follow the real bold font, so the same problem would come back with another font or language. Measuring the text once it has its font is the only reliable way. Giving each separator an object name lets tests and styling find them. The frame behind the links stays as it is, transparent to the mouse.

The second issue is in `OnInitDialog`. When `is_admin` is false, it disables IDC_START_AT_LOGON, IDC_PAGEFILE, IDC_SHELL_EXTENSION and IDC_ASSOCIATION together. Judging by what each switch writes, the logon entry goes under the user's XDG config autostart folder, and the association and service menu go under the XDG data folder. Only the swap-wipe unit goes under the system's systemd directory. So only IDC_PAGEFILE needs administrator rights. It stays disabled for non-admins and gets a tooltip naming who can change it: members of sudo, wheel or admin. A disabled box with no explanation only leaves people confused.

I should still check that the code behind those three switches really never needs elevation. If some path still calls the helper as root, enabling the box would only let the user hit an error. I also need to confirm that the tooltip shows while the box is disabled on the platforms we target.

The tests need rework. The current system-switch test loops over all four switches, including the pagefile one when `systemctl` exists, and writes into whatever XDG folders happen to be set. I'll move it into a fixture that points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its own folders, so it doesn't collide with other tests. Teardown restores both variables and clears the system root. The per-user switches become a list the tests can reuse. One test should pin down that, as a non-admin, those three boxes are enabled and each writes and then removes its file, while the pagefile box is disabled and carries the tooltip. Another should check that in each row the links don't overlap, each is at least as wide as its text, and a separator lies between each pair of neighbours.